pelorin's messages on stderr don't follow one format. When no recording overlaps the track, the line reads a bare "No time overlap", with no program name and a capital letter. The note about a local time that occurs twice in the recorder's zone doesn't say it is a warning. All messages should read "pelorin: …" and say which ones are warnings, so people and scripts can tell errors from advice.

Today the no-overlap failure prints the line "No time overlap" on its own, unlike the diagnosis that follows it, which already starts with "pelorin: ". The ambiguity note reads "pelorin: R1.wav: 2025-10-26 02:30:00 occurs twice in Europe/Berlin…" and doesn't mark itself as a warning, even though the run goes on with the first reading. I'm making the failure read "pelorin: no time overlap: " followed by its detail, and inserting "warning: " after the file name in the ambiguity note. Rewording the individual messages case by case would leave the format free to drift again, but I'm not changing what the messages say. The exit code of 1 and the offset-30 diagnosis text stay as they are, and the tests keep asserting both.

In the same source file, FoundTime is defined after guanoTime, which already returns std::optional<FoundTime>. I'm moving the struct above guanoTime so the type is complete before it is used. The tests should pin the exact new prefixes: "pelorin: no time overlap: " and "pelorin: R1.wav: warning: ". Other diagnostics probably need the same review.